The quiz game object lets callers run any operation in any phase. Starting the clock twice overwrites the player's name and fires the clock-started signal again. A question can be drawn, marked or cleared at the wrong moment. Leaving a game that is already over still goes through. The screen has to keep the game consistent by itself. I want the game to refuse an operation its phase does not allow, change nothing when it does, and tell the caller. A null player name should become the empty name, and the screen should act only on operations the game accepted.

Today most `Game` operations run whatever the phase. `startClock` always stores the name and always emits `clockStarted`, and it moves to Waiting only from Opened. `nextQuestion` always draws pictures and counts a question. `mark` always builds a `Marking`, and if `levelRules` returns null it hands back a half-filled one. `boardCleared` and `leave` return nothing, so a caller cannot tell a real step from a stray one. The class comment describes the phase sequence, but nothing enforces it. That is why `Form2` has to get the order of calls right on its own.

I will give every operation a guard on its phase and a result. `startClock`, `nextQuestion`, `boardCleared` and `leave` return bool, and `mark` returns `std::optional<Marking>`. I prefer this to asserting, because the screen really can send a late click or a close during a timeout, and it needs a plain no. The meaning of some results has to shift with it. `nextQuestion` now returns true when it reaches the win, because the step was taken, and the win is read from `isWon()`. `tick` returns whether a second passed at all, and the end of the countdown is read from `isOver()`. `leave` is for Left or WindowClosed and any phase but Over. An outcome like Won passed by a careless caller should probably be refused as well. The header comments need to state each operation's phase.

The four loose fields `groupTop1_` to `groupTop4_` sit around `pictureTotal_` in an odd order, and the `groupTop(int)` accessors index them. I will replace them with one array, `groupTop_`, and keep the public getters. Rows that a level does not draw must keep their old values. The mutable reference accessor goes away. `enteredAnswer_` duplicates what `Marking::group[g].entered` already carries, so I will drop it. I still need to check the project for other readers of `enteredAnswer()`.

With the phase guards in place, the null checks on `levelRules` become noise. I will use a private `levelNow()` that indexes `levels` by `level_ - firstLevel`. This is only correct if `level_` always stays within the table. `newGame` raises `startLevel` up to `firstLevel`, but I still need to confirm the upper end, including after the level goes up on a level's last question.

For the name, `newGame` and `startClock` should store an empty-but-not-null string, so that whatever keeps the name gets empty text. The screen has to follow the new contract. `Cm1_Click` should call `startClock` first and return if it is refused. `Cm4_Click` should return when `nextQuestion` is refused. `Cm6_Click` and `closedFromFrame` should both go through one `finish` that does nothing once the screen is closed. The picture-row loop should use `quiz::mostPictures` instead of a bare 15.

The tests should cover every combination of stage and operation. The stages are Opened, Waiting, Answering, Clearing, won, timed out and left. For each pair the operation is not allowed, the test should check that the result is false or nullopt. It should also snapshot everything observable before and after and compare the two: phase, outcome, name, level, counters, clock values, picture total, icons, tops and the number of random draws. Existing tests need to unwrap the optional from `mark` and expect `tick` to return true on every allowed second. A null name passed to `startClock` should read back as empty.